The sources and tests are formatted by hand, and the style drifts from file to file. Class and namespace braces sit on the same line in some places. Continuation lines are aligned by eye. At least one test-data line runs past the width the rest of the code keeps to. The board database tests show all of this. We want every file, this test file included, in the single layout a code formatter produces, so the formatter can be run across the project without churning unrelated lines. Test behaviour, row names and expected values must stay exactly the same.

The board database test file is formatted by hand. `TestBoardDatabase` opens its brace on the class line. The two dated `addSlide` calls in the day-filter test break after the first initializer pair and line the second pair up under the first. The expected-order `QStringList` in the sorting test wraps where it looked tidy. The "another password" row in the open-failure data is one long `newRow(...) << ... << int(DbError::Kind::WrongPassword)` line, longer than the rest of the file. The `conversions_data` rows each sit on one line, and the two column comments carry one space before `//`.

None of this is a bug. The problem is that running the formatter over the project would rewrite these lines alongside any real change, mixing noise into meaningful edits. The other test files have the same hand layout: the slide cycle, install folder and startup tests. So does the `namespace {` in the slide cycle source. Reformatting them all at once gives a clean baseline.

I want the formatter's output, not a hand-polished variant. Some of its choices look odd. Every `conversions_data` row and the zip-code rows in the startup test get split so each string literal after the row name sits on its own `<<` line. The formatter does this to chains of adjacent string literals. I could keep the compact one-line rows by fencing them off from formatting, or by rewriting them with `QStringLiteral` so the rule no longer triggers. Both choices bring back hand-maintained exceptions, which is the thing I am removing, and the second changes code only to please a tool. So I accept the taller layout.

The other results follow the same rules. The class brace moves to its own line. The `addSlide` calls break after the opening parenthesis so the whole initializer list fits on one continuation line. The sorting list refills up to the column limit. The long password row breaks before its stream chain. The two trailing comments on the `addColumn` lines get aligned.

The main edge case is accidental meaning changes. The data-driven tests take their row names from `newRow` strings. Any slip in a literal, such as the empty string in "an empty size", the leading and trailing blanks in " 12.5 ", "40000" or "-1", would silently change what a row checks. I need to confirm that only whitespace and line breaks move, and that every literal and the column order stay the same. The same applies to the `QDate` arguments in the dated slides and to the `int(DbError::Kind::WrongPassword)` provider value. In the files that also have functional changes in the same sweep, such as the slide cycle's move of background painting into a painter member, I must keep the formatting changes apart from the logic.

No new test is needed here, because behaviour is untouched. The existing suite should pass unchanged with the same row names. The useful check is that running the formatter again over the reformatted files produces nothing to change. If a format check gets wired into the build, it should pin that down. Otherwise the baseline will drift again as soon as someone edits by hand.